A tool that writes more than the output limit, and ignores the resulting write errors, keeps running until the time limit ends it. The run should instead be stopped, with its whole process group, as soon as its output is seen over the limit, and be reported as having too much output.

Today both streams go to in-memory files that refuse writes past `maxOutputBytes` plus a little slack. `outputExceeded` is only worked out after the child has ended, by comparing what was written. A child that shrugs off failed writes therefore runs on, possibly for the whole timeout, before the caller learns anything. I want the output limit to stop the group just as the time limit and the canceller already do. Since the files are only read at the end, I can't react to each write. Measuring `written()` on a coarse timer, a few times a second, keeps the promise that a short run wakes the event loop only once. The timer starts alongside the deadline and must stop when the child exits.

The header comment needs to say that a longer run has its output measured periodically and that the output limit now stops the group. Once the watcher has set `outputExceeded`, the final check has to OR into it rather than overwrite it. Callers such as readLimits should fail on an exceeded run the same way they fail on a timed-out one. A test should pin down that a child writing endlessly while ignoring errors ends well before its timeout with `outputExceeded` set, and that a small, quick run does not have it set.